When every device answers each repeated copy of a search, replies with fragmented settings run out of reassembly slots, so some devices are lost even when the device count fits the table (for example, 256 devices). Also, a continuation fragment whose start was never seen is reported as a reply on its own. Each device's repeated reply should be reassembled and delivered, and orphan continuations should be dropped.

Today `ReassemblyTable::add` always takes a fresh slot from `take_free_slot` for a first fragment (fragment offset 0). `find_open` only matches slots that are not completed, so a repeat of a reply that already finished cannot find its old slot. Each copy of a search therefore uses a new slot for every device, and the table fills before every device has been served. A continuation with no open slot also takes a free slot. It is stored alone, marked completed and returned. That wastes a slot and hands on something that is only part of the device's settings. It usually fails to decode, but if it happens to begin at a block boundary it can decode by itself.

I will look up the device's slot by MAC and sequence whether the slot is open or completed, so I am renaming `find_open` to `find_reply`. A first fragment reuses that slot if it exists and takes a free one only otherwise. It clears the payload and sets completed to false, so the repeat starts over in place. A continuation is accepted only into an open slot. With no slot, or with a completed one, it returns nullptr. This also drops a late tail that arrives after completion. The existing offset and `NEXOLT_MAX_PAYLOAD` checks stay as they are. The header comment needs updating. Tests should pin down several things. An orphan continuation gives no result and no device. 256 devices sending fragmented replies three times all complete. A continuation that decodes by itself is still not a reply. The bounds test now needs distinct MACs per slot, because the same MAC and sequence would share one slot.